The redraw benchmark for the main window only ever times plain text made of letters and spaces. Real users paste emoji, flags, skin tones, combining marks and joined sequences, where a character the reader sees can be several code units long. Those texts take a different and probably slower path through character splitting and drawing, and right now nothing measures it. I want the text-change timings to also cover such mixed text, at the same sizes and line layouts as the plain runs, so that a slowdown on real-world Unicode input shows up in the benchmark numbers.

Today the text generator, MakeText, produces a fixed number of code units in lines of a given length, separated by CR LF. Every seventh position is a space, and the rest cycle through 'a' to 'z'. Because each character is one QChar, one code unit is one visible character. The splitting of text into what a reader sees as characters is therefore never exercised beyond the trivial case. TextChange hands that text to the txtString box and times the redraw.

I will give MakeText a mixed option. When it is set, each position takes one entry, cycling in order, from a shared list in bench/mixedtext.h. That list is MixedCharacters(), a QStringList of multi-code-unit characters. Building the list in one place keeps the benchmark's set in line with whatever else uses it. It also avoids a second hand-written table of emoji here. I fetch it once into a function-level static so the list is not rebuilt for every call.

Now "characters" counts visible characters rather than code units. The reservation is therefore doubled when mixed is set. Some entries run longer than two code units, so the reserve is only a hint, and QString still grows past it correctly. Lines still break every lineLength positions, so the CR LF layout matches the plain runs. The default argument keeps every existing caller unchanged, and TextChange simply passes the flag through.

I add three cases: 100,000 in lines of 100, 1,000,000 in lines of 100, and 1,000,000 on one line. They sit next to the matching plain cases, so the two sets of timings can be compared directly. Generate and Paste stay plain for now. This is a benchmark, not a test, so nothing is asserted. Correct splitting of such text is pinned down separately against Unicode's own grapheme break test data, in the engine and command-line tests.